When a write or a cancel wakes readers that are queued on the ring buffer, each woken reader's event is set while the buffer's lock is still held. The reader then wakes only to block straight away on that same lock, which costs an extra context switch and makes threads pile up on the lock under load. Reads should be woken only after the lock has been released, so a woken reader can continue at once. Data, the order in which reads are served, and cancellation must stay exactly as they are.

Today WakeReadsLocked goes through the read queue in order and, for each read that fits into the budget of unpromised bytes, adds its Count to FPromised, marks it Woken and calls Wake.SetEvent on the spot. It runs from CommitWriteLocked, ReleaseReadLocked and Cancel, all under FLock. The comment there depends on that: the waiter needs FLock before it can leave, so it outlives the call. That same dependency is what forces the woken thread to wait for the lock.

I want to collect the woken waiters and set their events once FLock is released. Unlocking inside WakeReadsLocked is not workable, because FLock is a recursive_mutex held by the caller. A heap container would allocate in noexcept paths. So I'll keep a small intrusive list on the caller's stack, linked through the waiter's existing Next field, and have its destructor do the signalling. It is declared before the lock_guard or unique_lock, so it is destroyed after the unlock. Signal has to read Next before calling SetEvent, because once the lock is free the woken read may return and its stack waiter is gone. Reusing Next is only valid once the waiter is off the queue, so I need to confirm that WakeReadsLocked moves past the waiter before it is added to the list.

The lifetime rule changes. A woken read must now wait for its event before it leaves, even if its timeout or a cancel arrives first. I still need to check that the read path handles a Woken waiter this way. Every caller of the three Locked functions has to pass a list. Tests should cover one commit that wakes several reads, a cancel that wakes every queued read, and a read timing out just as it is woken.